The test that closes a link to a stopped printer with a page still pending sends a page only as large as the transmitter queue. The kernel's pty buffer can absorb all of it, so nothing is left for close to wait on or drop. The test should make sure some bytes really stay queued.

Right now PageToAStoppedPrinter's CloseWaitsItsBoundAndCountsWhatItHadToDrop writes a page of exactly SerialTransmitter::Capacity bytes to a pty that nobody reads. The comment says this is less than the queue and the kernel take together, so every write succeeds. That half holds. But the kernel's pty buffer, somewhere between about 11.5 and 20.5 KiB depending on the system, can probably swallow a whole queue's worth. Then close has nothing pending to wait out or count as dropped, and the test no longer exercises what its name claims.

The page size has to fall inside a window. It must be no more than Capacity plus the smallest kernel buffer, so WriteBytewise still returns the full size. It must also be more than the largest buffer, so something stays in our queue. Capacity plus 8 KiB should do both, assuming Capacity is large enough that the sum exceeds 20.5 KiB. I still need to check that. The later assertions on wait time and drop count probably need no change, though I should confirm they expect a nonzero drop.